The printer-settings tests point the global registry at a temporary directory by hand and reset it in TearDown. If a test forgets to reset it, or one test leaves it changed, the next test is affected. Each fixture should get its own isolated registry that cleans up on its own, the same way the other print tests now isolate their environment.

Right now the PrinterSettings fixture calls TRegistry::SetStorageRoots with "user" and "machine" subpaths of its QTemporaryDir in SetUp. It undoes this with SetStorageRoots({}, {}) in TearDown. That is process-global state handled by hand. The sibling rich-printer tests are moving away from TScriptedDialogs::Scope to a TEnvironment plus TEnvironmentScope pattern, so the settings tests should follow the same approach. I plan to give the fixture a TTestEnvironment member that provides a registry of its own for the fixture's lifetime. That removes both the SetStorageRoots call and the TearDown override. Being RAII, the isolation also comes down when a test bails out early through ASSERT.

Member order matters here. env is declared before dir, so the environment exists before any registry access in SetUp or in the helpers such as Marges(). I still need to check how TTestEnvironment picks its storage location and that it restores the previous environment on destruction. The existing tests should pin down two things: settings written through Marges() persist within a test, and they do not leak into the next test.